When Corvane is started with just a data folder ("corvane DATA_DIR"), it first brings up Qt and only then begins reading the run. On large runs the user waits through both steps one after the other, so the window takes longer to appear with data than it needs to. Reading the run should overlap with Qt's start-up. There should also be a way to measure how long it takes until the main window is first painted.

Today main builds the QApplication and then hands off to RunCommandLine. The run is read only once the dialog calls CRunLoader::Load, which starts its own worker thread at that point. Qt start-up and reading the run therefore happen one after the other. The loader already reads on a worker and hands messages back after it finishes, so starting that worker earlier costs little. In main, before the application object exists, I start an early load when the program is in GUI mode and has exactly one argument that does not begin with '-'. I resolve that argument with RunFolderOf and skip the early load if the result is empty. Load then takes over the early job only when the folder matches. Otherwise it starts a fresh job with beforeReading as before.

The early job is a global that is joined at exit at the latest. If no Load ever claims it, it is still joined when the program ends. Its destructor sets the job's cancel flag first, so a load nobody waits for stops soon. For benchmarking, when CORVANE_QUIT_AFTER_FIRST_PAINT is set in GUI mode, I install a CQuitAfterFirstPaint watcher for the CCorvaneDlg window. This helper probably still needs writing. A test should check that a viewer started without a display still exits with code 1 and prints its hint, both with a data folder and without one.